The traffic test's loopback helper polls for a listener with its own private timeout and sleep loop, duplicating waiting logic the suite already has elsewhere. The helper should only answer whether a port accepts connections right now, and failures should say which port never came up.

Today waitForListener opens a Socket, tries connectTo, and on failure sleeps 25 ms until its deadline passes. RequestArrivesThroughBothLocalPorts calls it three times, once each for serverPort, settings.socksPort and settings.httpPort, with 10s apiece. When one fails, the message carries the logs but not which port timed out. Retry timing belongs in the shared waiting helper, probably the one in support/wait_until.h, rather than in a socket utility. So I am shrinking the utility to acceptsConnections, a single connect attempt, and dropping <thread> from its file.

In the test I loop over the three ports and wrap the probe in waitUntil with 10000 ms each, matching the old budget. The failure output now puts the port number before the logs. Every other caller of waitForListener has to move to the new pair, and that still needs a search. A test should pin down that an unbound port fails the wait after the timeout, and that a listening port passes.